When a pulse file is opened, the function list shows no entry, even when the file holds exactly one of the predefined functions. The list should show that function, but only if the table matches it bit for bit, down to the sign of a zero. Close-but-different tables must show nothing, so the list never claims a match that isn't there.

Today a table from a file goes through Open_table, and the list shows no item, because nothing tells which predefined function a table holds. Same_points compares two tables, but it uses plain ==. That treats -0.0 and +0.0 as equal, so it is not strict enough for "bit for bit". I'll add a lookup in support_table that loads each predefined function with Load_signal for k below predefined_count. It skips any function whose nstuetz differs, then compares points 1..nstuetz for t and u with == plus std::signbit, and returns the first k that matches or nullopt. I'm not reusing t_calc, because it follows from t. Entries beyond nstuetz are ignored, since leftover values there are not part of the table. NaN never matches, which is fine because no predefined function holds one. The window needs an Open_file_table path that uses this lookup to select the list item and to name the file in the caption.

The test should load every predefined function and expect its own index back. It should also check that a stray value written just past nstuetz (when nstuetz is below max_points) still matches. Three variants must give nullopt: t[2] nudged by one ulp with nextafter, u[1] set to -0.0 (which assumes no function's u[1] is already -0.0, worth checking), and nstuetz reduced by one.